The byte-reading helpers in the header declare 64-bit reads and end-of-input checks that nothing uses any more. Unused API surface suggests formats and callers that no longer exist, and it costs maintenance. Trim both reader classes back to what callers actually need.

ByteReader and SealedFileReader both declare U64 and an inline AtEnd. The U64 definitions in the implementation file assemble eight bytes little-endian. SealedFileReader::U64 just wraps Read(8) in a ByteReader. Elsewhere, DeleteAllRows is losing its commit branch and is becoming file-local. Without that branch there is no explicit-transaction path left, and nothing I know of needs a 64-bit field from a sealed file. So I am removing U64 from both classes, along with their definitions. I am also dropping AtEnd from both, since the readers already track at_ and left_ internally and ReadRest covers the "take what's left" case.

I am deleting these members rather than keeping them around in case they are needed. Unused readers drift out of sync with the format. If a caller needs a 64-bit read later, it can add one back alongside its use. The compiler is the real check: I still need to grep the project for any remaining U64 or AtEnd calls on these readers, including tests. Existing round-trip tests for U8, U32, Text and ReadRest should pass unchanged, because none of those members change.